When a saver window gets a settings-changed message of the general kind, it takes whatever the message's data parameter holds as the general settings block and reads it. Nothing checks that the configuration host actually handed out that block. Settings should only be applied from a block that was really issued for this purpose. Saver authors also need a public way to get the settings block from the message parameters, with that same check applied.

Right now OnSettingsChanged returns early for preview windows or when the code's SCRCHANGE_KINDMASK bits are not SCRCHANGE_GENERAL. Otherwise it reinterpret_casts lParam to ScrGeneralSettings and passes its passwordDelay, mouseThreshold and allowActiveConfig to TakeSettings. The only other guard is a null check, so any non-null pointer is read. I plan to move the kind check and the cast into one exported WINAPI routine, ScrChangedSettings(code, data). It returns the block only when the kind is general and WasIssued confirms the pointer is registered as Issued::SettingsBlock, and nullptr in every other case. The window procedure then calls it and keeps its own preview check. Putting the check in one exported routine means saver code that handles the message itself goes through the same test. A private check inside OnSettingsChanged would only cover the default path.

Because of this, the harness's SendGeneralSettings has to wrap its send in an IssuedScope, or its blocks would now be ignored. A test should confirm three things. A block sent through that path changes the settings. The same kind of block sent without being issued leaves them as they were. A non-general kind or a null lParam gives nullptr.